The header comments on ReadPicture, ResizeRgb and the 4:2:0 conversion leave key behaviour unstated. They do not say how damaged or truncated files are treated, what picture size is refused, what happens when memory runs out, which resize filters are used, or where the chroma samples sit. Callers need these contracts written down so they can rely on them and test against them.

Today the comment on ReadPicture covers downscaling: a JPEG may come back decoded at a DCT scale, but never below twice the target. It says nothing about failure. I want it to say that cut-off or damaged picture data yields kCannotOpen, while a file missing only its trailer (JPEG EOI, PNG IEND) is still read. Pictures above 65535 pixels a side or 2^27 pixels are refused from the header alone. Running out of memory throws std::bad_alloc, even from inside the decoders. Before writing those limits down I still need to confirm that the implementation enforces them. ResizeRgb currently promises only "a quality filter", so I will name the filters: Lanczos3 scaled to the reduction when shrinking, Catmull-Rom when enlarging. For Planes420 I will state that each value is correctly rounded. Chroma is low-pass filtered onto the even luma columns and sits midway between rows 2j and 2j+1.

Tests should pin each of these points. A truncated JPEG or PNG must give kCannotOpen, while a file lacking only its trailer decodes. Headers that claim oversized dimensions must be rejected. The two resize directions must use their stated filters, and a chroma sample in a known position must match the stated siting.